The part catalogue has no 74HC595 shift register, so users cannot place one on the breadboard or drive LEDs from a few lines. Add it as a 16-pin dual-inline chip with the standard pinout. It should come after the signal generator in the palette and be labelled "Shift register (74HC595)".

Right now partKinds() ends with "siggen". isDualInline only recognises "timer555" and "opamp", so a new chip has to be registered in both places. I'm adding the entry at the end of the list, which keeps every existing kind at the same index. The pins follow the real package order: q1 through q7, then gnd at pin 8, then q7s, mr, shcp, stcp, oe, ds, q0, and vcc at pin 16. That order matters because whatever places the chip probably maps pin 1 onward down one row and back along the other, and the simulator, SPICE export, checks and inspector address pins by name.

The catalogue test should pin down several things. It should check that the kind sits right after "siggen", that the palette label is exact, and that the full 16-name pin vector is correct. It should also check that isDualInline now returns true for it while "mcu" stays false. Beyond this file, the project round trip, the MR and OE wiring checks, the inspector and an ngspice cross-check will exercise the new kind.